Several record-set behaviours have no tests, and a few look shaky. In unidirectional mode, a fetch-rows size changed between fetches should set the size of the next block. Switching an open record set to unidirectional should drop the rows already in memory, blobs included, without losing its place. Setting index field names should fetch every remaining row before sorting. Asking for the mapped buffer of a blank field should give no buffer, unless the field still holds a blob or other object. These cases need tests so that leaks and wrong positions are caught.

The fake record set in this suite produces rows with an id in the first field and, when `withBlob` is set, a complex blob slot in the second through `CreateComplexField`. Today that slot is created but the field is never marked null. A blank blob slot that still owns its object is the case I care about for the mapped-buffer test. That test needs a field that is blank yet holds an object, so after creating the complex field I also call `SetNull(FFields[1], rec, true)`. This is a small change to the fixture. The existing tests that set `withBlob` probably only count rows and blocks, but I still need to check that none of them read the blob field as non-null.

The first new test reads 25 rows from a unidirectional set of 100 with 25 rows per fetch, then changes `prFetchRows` to 10 and asks for the next record. I want the current id and the record number both at 26. There should still be exactly one block, and it should hold 10 items, because the server fills what the fetch buffer holds. The list should contain ids 26 to 35, and reading on should give 27 to 100. That pins down two things: the unidirectional block really is replaced rather than accumulated, and it is sized from the current property, not from the value at open.

The second test starts bidirectional with 60 rows and blobs, reads 25, then switches `prUniDirectional` on. On the next record I expect id and record number 26, and a list holding only 26 to 50. The first 25 rows should be gone from memory, and reading on should give 27 to 60. The blob flag matters here. If rows are unlinked from the item list without going through the normal free path, their blob objects leak. I rely on the leak checker to catch that instead of adding extra asserts.

For sorting, I open a set of 60 rows with 25 per fetch and confirm that 25 are listed. Then I set `prIndexFieldNames` to "ID DESC". The list must then be 60 down to 1, and the command's state must be `csFetched`. A sort over a partial fetch would silently order only what happens to be loaded, and the state check proves the cursor was drained.

The mapped-buffer test uses a single row. It nulls the id field explicitly and leaves the blob field null, as the fixture now does. It then calls `GetMappedFieldBuf` on both fields. For the id, blank must be true and the buffer null. For the blob, blank must be true but the buffer non-null, because the slot still holds an object the caller may need. Both must report native. Deciding the second case presumably comes down to asking whether the complex slot holds a shared object. I will check how `GetMappedFieldBuf` decides that now, rather than assume it already does.

I prefer these unit tests on the fake over server tests. The fake lets me fix block sizes and row counts exactly, which the server-side fetch tests cannot do as cheaply. Some assertions may fail against the current implementation, especially the block size after a fetch-rows change and the dropping of in-memory rows. If so, the record-set code needs fixing alongside, and the tests stay as the specification.